A write's path check remembers, by device and inode alone, every folder it has already found inside the game folder, so that later links need not climb all the way back up. If such a folder is removed during the check, a new folder made elsewhere can take its identity and then pass as inside. The memory should count only while the folder it names provably still exists. The check must not use up the process's file descriptors, and must still work when descriptors run out. The process-wide cost counters also leave production code.

Today `InsideFolders::Check` takes the identity of the folder it is given and climbs its ".." chain. At each level it looks the identity up in `known_`; on a hit it adds everything in `climbed_` to `known_` and returns 0. It stops with EXDEV when a folder is its own "..". Only one descriptor is open at a time (`owned`), so after a climb `known_` holds plain identities with nothing keeping those folders alive. Nothing stops a remembered folder from being removed and its inode being reused by a new folder outside the base, which the next link's check would then accept. That is the flaw: an identity means something only while the object behind it is pinned.

The way to fix it is to keep a descriptor on every folder the check learns, so an identity in the set cannot be reused while it is held. I will replace `known_` and `climbed_` with `held_` (identity to fd) and `climb_` (a level per step, each with an optional fd). During a climb I hold each ".." I open, and I move those into `held_` only if the climb ends inside. If the climb ends at the root or in an error, everything it held is closed. The starting folder is the caller's descriptor, so I duplicate it with F_DUPFD_CLOEXEC only on success and only if there is room. I could instead re-verify each remembered identity before trusting it, but that race cannot be closed without holding something, so holding is the direct answer.

Holding costs descriptors. The budget is a quarter of RLIMIT_NOFILE's soft limit, so other threads still find some, capped at 4096 and at least 1. A level past the budget is not held: it stays open only until its own ".." is opened, and then it is closed. Such a level is not learnt, so a later link into it climbs again. The explanatory comment in the resolver has to say this: a check skips a folder an earlier climb passed only if that folder is still held, so links into separate branches each climb their own branch.

If opening ".." fails with EMFILE or ENFILE while the check holds something, I halve the budget to half of what it holds, never below 1. Then I let go of everything except the level I am standing on and retry the open. `LetGo(keep)` does this and also serves the destructor. The level I am standing on has to survive because the climb continues from it, so it becomes the loose level and is closed once passed. A check that starts at an already held folder returns 0 at once. The root test now compares each new ".." with the last level's identity.

The cost counters go: `CountComponentsHanded`, `ComponentsHandedSoFar`, `PathCheckCounts` and `listingsMade`. A process-wide atomic bumped in every openat is the wrong place to measure cost. The tests probably count system calls through a support header instead, and the resolver gains a hook between a write's steps that receives how many folders are held. I still need to check the header declarations and that `Known` looks in `held_`.

Tests should cover several things. A folder learnt inside is removed, and folders are then made outside until one takes its identity; that write must still be refused as a link escape. A low RLIMIT_NOFILE must not make checks fail or leak descriptors. A chain with a link to itself, some thousands deep, must still resolve. The step hook should show the number held staying within the budget.